When a menu answer in the loss questions (conductor resistivity, surface roughness) or the print-format question is a number that isn't on the menu, the program quietly uses the default entry. The user never learns that their answer was ignored, and the run may go ahead with values they did not mean. An out-of-range answer should still fall back to the default as it does now, but it should also produce a one-line warning on the error stream. The warning names the answer, the menu, the valid range and what was used instead. Empty answers and valid picks stay silent.

Right now `table_choice` takes the truncated answer and returns `table[choice - 1]` when the answer is between 1 and `size`. Otherwise it returns the default entry, and nothing records that this happened. `ask_format` works the same way: anything other than 2 becomes 1. An empty answer comes through as 0 and correctly means "use the default". A 7 or a -2 is different. It is probably a slip, and the current code treats it the same as an empty answer without saying so. That silence is the whole problem. The fallback values themselves are fine, so I don't want to change them.

The Console now has `warn_off_menu(choice, last, menu, taken)`. It stays quiet for 0 and for 1…`last`, and otherwise writes one "Quorvane: warning: " line to the warnings stream, if one is set. I'll use it here as the construction, thickness and response menus already do. I could re-ask the question the way the forgiving number reader does, but that would change the dialogue and what gets observed in the session record. A warning leaves the answers and the results exactly as they are.

For the loss menus, `table_choice` is the natural place to warn, because it already knows the table size and the default index. It needs the console and a menu name, so I'll pass both in. The "taken" text can be built from `default_choice`, for example "2, the default," for resistivity. That keeps one wording for both loss menus without my hardcoding each default. Negative whole parts still fall outside 1…size, so they will warn too. `ask_format` has to keep its answer in a local so it can warn before choosing 1.

Tests should check several cases. An off-menu answer gives exactly one warning naming the number, the menu and "1 to N". Zero and in-range answers give none. The chosen value is the same as before. Nothing extra goes to the console output. Without a warnings stream, nothing is written at all.